The bounded edit distance behind fuzzy matching fills the entire row for every character of the first text, even when the caller only cares whether the distance is within a small limit. With long texts and a tight limit, most of that work is wasted. The cost should scale with the limit, and results must not change: the exact distance whenever it is within the limit, and something above the limit otherwise. Separately, the regex match cache must compile a pattern again when its text is rewritten in place at the same address, so it never reuses a stale compiled pattern.

Today `edit_distance_within` fills `prev[j] = j` for every column and then computes all `nb` cells for each of the `na` rows. It already stops early once a row's minimum exceeds `limit`, because later rows cannot fall below it. So the only pruning is that exit, and each row still costs the full width of `b`. A cell at row `i`, column `j` is never smaller than `|i - j|`. That means any cell with `|i - j| > limit` cannot help produce a result within the limit. I will restrict each row to the band from `max(1, i - limit)` to `min(nb, i + limit)` and treat cells outside it as `over = limit + 1`. I prefer this to a bit-parallel method because it keeps the same signature and the two caller-supplied row buffers, and the early-exit logic stays as it is.

The edges need care. If the length difference already exceeds `limit`, I can return `limit + 1` immediately. I clamp `limit` to the longer length so `over` fits in a `u32` and the band never reaches past the table. Column 0 of a row is `i` only while it is inside the band; otherwise it is `over`. The cell just to the right of `hi` must be written as `over`. If it were left alone, the next row would read a stale value from two rows back when its band extends one column further. I also cap each computed cell at `over` so values outside the band cannot drift. Empty strings and `limit` 0 both have to fall out of these rules without special cases.

The test should compare against a plain full dynamic-programming table on many random short strings over a tiny alphabet, so matches and near-matches are common. Lengths should run up to 11 and limits up to 13, so limits above both lengths exercise the clamp. It should expect equality when the true distance is within the limit, and only "greater than the limit" otherwise, since the function does not promise an exact value there.

For `reg_match`, I still need to check how the compiled-pattern cache decides a hit. If it keys on the text pointer, then a pattern cell rewritten in place would reuse the old program. Keying on the pattern bytes fixes that. The test should match `ab` against `a.`, overwrite the first byte to `x` while asserting the address is unchanged, and expect no match. It should then restore the byte and expect a match again.